Hover state is tracked in more than one place and the copies drift apart. TControl keeps its own mouse-in flag, flipped from WM_MOUSEMOVE and WM_MOUSELEAVE. Skin controls such as the skin button and skin edit also keep private hover flags. Controls can disagree about whether the pointer is over them, so highlighting can stick or be missed. The class library should be the single source of hover truth. Controls should be able to react to the pointer entering and leaving without re-deriving that state themselves.

Today TControl stores mouseInControl_, sets it in CM_MOUSEENTER and clears it in CM_MOUSELEAVE. HandleMouse synthesizes those messages: on WM_MOUSEMOVE when the flag is false, and on WM_MOUSELEAVE when it is true. Subclasses can't hook entry and exit except through the OnMouseEnter and OnMouseLeave events, so the skin button keeps input_.MouseIn() and the skin edit keeps mouseIn_. Each goes stale on its own, for example when a control is disabled or the default button toggles. I'll make MouseInControl() ask the hover tracker in mouse_hover.h (hover::Contains). The destructor will call hover::Forget so a dead control isn't left tracked. HandleMouse will stop generating CM_MOUSEENTER and CM_MOUSELEAVE, since the tracker owns that decision now. WndProc will call new virtual MouseEntered() and MouseLeft() hooks before the user events.

The skin button then derives Lit() from MouseInControl() plus drag-off and a separate defaultLit_, and ignores hover when disabled. The skin edit reads MouseInControl() into its look state. Tests should pin down that enter and leave each fire exactly once, and that MouseInControl() matches the tracker. They should also cover a destroyed control, drag-off on a pressed button, and the default button staying lit while focus is elsewhere.